The uninstaller's program and registry steps run on their own bundle of dependencies, in which the log and the program launcher are optional. They also keep private copies of the registry-statement rules: which registry view to use, acting for the desktop user on HKEY_CURRENT_USER, the value a set-value statement writes, and the "<IF>" condition check. The installer applies those same rules elsewhere, so the two can drift apart. The uninstaller should take the same machine and services as the rest of the engine and apply exactly the same statement rules, with no change in what it writes or logs.

Today every step in this file takes an UninstallMachine. That bundle holds the platform machine, the unicode file reader, the OS facts, an optional desktop user, an optional launcher and an optional log callback. Because those last pieces may be missing, the file needs a local Log wrapper that checks for the callback. StartOne also has to fall back to system.StartProgram when no launcher is set. On top of that, the file carries its own ViewOf/StatementView/InstallView, a UserHive RAII class, ReadUsingLine, HoldsTwoPercents, ValueToWrite and a hand-written ConditionHolds. These are the same statement semantics the install side needs. The sequence that builds this bundle is also moving to a plain platform::Machine plus Services, so the old bundle has no reason to stay.

My plan is to make each entry point take Services&, plus platform::Machine& and a separate DesktopUser* actingUser where it needs them. The shared helpers in registry_statements then replace the private ones. Logging becomes services.log.Line, and launching goes through services.launcher via LaunchOne whenever it is not done as the acting user. I am keeping actingUser as an explicit pointer rather than folding it into Services. Whether to act for a user is a per-run decision, and null must keep meaning "act as ourselves". One alternative is to keep UninstallMachine and build it from Services inside the sequence. That would leave the duplicated statement logic in place, and that duplication is the real problem.

The semantics have to carry over exactly, so I need to check each shared helper against the code it replaces. For views, the old rule was this: Default when Windows is not 64-bit, otherwise the statement's own View if nonzero, else 64 when Bits64Mode is 1 and 32 otherwise. The own-entry view uses 64 when Bits64Mode is 1 or 2. I am expressing both as StatementView(view, defaultBits, is64BitWindows). I still need to confirm that the shared StatementView treats 0 as "use the default" and returns Default on 32-bit Windows. For the hive, CurrentUserHive should act only for RegistryRoot::CurrentUser with a non-null user, and report Open() as false only when Begin fails. It also needs a run log. I am passing a NoRunLog because the uninstaller's log has never said when it acts for the user, and that should not start now.

The condition check is the riskiest part. The old code returned false when the query failed or the value was neither a DWORD nor text. For a DWORD statement, it returned true when the number equalled LeadingNumber of the condition. Otherwise it fell back to a substring search of the condition in the value's text. I am calling CurrentDataMatches(ReadCurrentValue(...), condition, isDword, false) and must make sure that the final false selects substring matching, not an exact match. A missing value must also come out as no match. ValueToWrite has to keep these rules: only STRING and DWORD statements are written, the UsingFile line overrides the data with the last line used when the file is short, and any text with two percent signs is written as REG_EXPAND_SZ.

The launcher fallback goes away. I must check that every caller of RunUninstallPrograms now has a launcher in Services. Otherwise programs that used to start through system.StartProgram would change path. The callers in the uninstall sequence need updating to pass machine_, services_ and the acting user. The in-use-files and own-entry code nearby are moving the same way, so the header declarations change together.

Tests should pin several things. View selection on 32-bit and 64-bit Windows must hold for a statement with View 0 and with an explicit View, and for Bits64Mode values 1 and 2 on the own uninstall entry. The "<IF>" condition must work for a DWORD equality, for a substring in a string value, and for a missing value. A DWORD written from a UsingFile line must come out right, and so must expand-string detection. When Begin fails, the HKCU statement must be skipped with the existing log line, and HKCR keys must still set ShellRefreshNeeded. Finally, a run with no acting user must still launch a runAsNonAdmin item through the launcher.